When output uses the raw video codec, every frame goes through the rawvideo encoder, which copies the whole picture into a new packet. For large frames, such as full-screen captures, this extra per-frame copy is wasted work. When the frame's buffer already holds exactly the packed bytes the encoder would produce, it should be written as the packet directly.

Right now EncodeAndWrite always calls avcodec_send_frame, then loops on avcodec_receive_packet. For AV_CODEC_ID_RAWVIDEO that means one more full copy of the picture on every frame. I want a static helper in the class that returns a packet referencing the frame's buf[0] when it is already the encoder's packed output. Otherwise it returns nullptr, and the normal path stays as it is. The helper is narrow by design, so its output matches the encoder's byte for byte. The frame must have the encoder's pix_fmt, width and height. It must be a single non-planar, non-palette, non-bitstream, non-hwaccel plane with no buf[1]. Its linesize[0] must equal av_image_get_linesize, and data[0] plus the image size must fit inside buf[0].

YUYV422 is excluded, since the comment says the encoder changes the bits for "yuv2"-tagged output. A null frame (drain) still goes to the encoder. Inside EncodeAndWrite, a passed-through packet takes the place of the receive loop and is written once. pts and dts come from the frame, and the packet is flagged as a key frame. This needs the imgutils and pixdesc includes. Tests should show the written bytes are identical on both paths, and that padded linesizes and palette formats still go through the encoder.